The project outline can show the wrong rows once folders have been opened and closed in some mixed order. This is worst for folders that are read from disk only when they first open, whether near the top, deep down, or inside a folder that is currently closed. Rows can go missing, repeat, or appear under a collapsed parent. The rows on screen should always match the folder tree: a folder's contents appear right after it exactly when it and every folder above it are open. This must hold after every open or close, and after the view redraws everything from scratch.

The outline view lays out its rows step by step as folders expand and collapse. The model reads a folder's contents lazily, the first time that folder opens. The existing tests check fixed scenarios, such as folders changed behind the program's back leaving the expanded state and watched folders intact. Those cases do not combine lazy reads, opens at different depths and collapses in an arbitrary order. Bugs in the incremental layout probably hide in that space: row positions not shifted when a subtree arrives, or children placed under a parent that has since collapsed.

I want a property test rather than another hand-written case. It needs an oracle that is independent of the view's layout code, and a plain recursive walk over `DirectoryItem` does the job. The walk emits each child and recurses only when `isItemExpanded` is true. Because the recursion only descends through expanded folders, "every folder above is expanded" holds without extra checks. The view's answer comes from walking `indexBelow` from the first index, which is what the user actually sees. If I compared against the view's own internal structures, a bug could hide on both sides of the comparison.

The tree is generated from a fixed `std::mt19937` seed, so failures can be reproduced. It has 60 folders with random parents, 0 to 3 files each, some left empty, plus a top-level file. Each step picks a folder. If the folder is not read yet, every already-read ancestor is expanded from first to last, so its lazy read happens at its own depth. If it is expanded, it is collapsed one time in three. Otherwise it is expanded, and this also covers expanding a folder whose parent is collapsed. Each step waits on `isExpanding()` with a generous timeout before comparing, because reads are asynchronous. `SCOPED_TRACE` names the step and folder, so a failure points to the exact action.

At the end I check that more than 10 folders ended up expanded, so the run cannot pass by staying trivially shallow. Then I call `doItemsLayout()` and require the same rows as before and the same rows as the oracle. That separates faults in the incremental path from faults in the full relayout. Empty folders matter because expanding them adds no rows, and deep chains matter because of offset arithmetic.

If the test exposes mismatches, the fix belongs in the view's incremental row bookkeeping, and that code still needs a look once the test runs. The test needs `<functional>` for the recursive walk and `<random>` for the generator. It relies on `itemForPath`, `indexForItem`, `itemForIndex`, `expandedItemSet` and `isExpanding` being reachable from the test fixture.